The Cell Properties and Table Properties panels each carry their own copy of the same machinery. Each builds its own width and height spin boxes with unit menus. Each stores its own engine and call-state pointers and has its own Bind. Each reads its properties through an identical guarded engine call that resets the panel on an empty answer. Each assembles the width/height writes by hand. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, with each panel's visible behaviour unchanged.

Today CellPropertiesPanel derives from SidePanel. In its constructor it adds a "Size" heading, two SpinEdit fields named CellWidthNum and CellHeightNum (0 to 1000, " px" suffix), and two unit menus wired to TBXItem9/11/12 and TBXItem13/14/15. It then adds "Cell width:" and "Cell height:" rows. TablePropertiesPanel does exactly the same with the "Table" prefix and its own TBXItem names. Both hold engine_ and state_ and a trivial Bind that stores them. Both have a Fill method that does the same steps: return empty if unbound, call a named engine function, reset on an empty map, show the values otherwise, return the "uid", and swallow common::Error. The duplication is structural, and the cause is that neither panel has anything to inherit beyond SidePanel.

I want an intermediate base, SizedPropertiesPanel, in a header that replaces panel_parts.h as the include. It owns the width/height widgets, their unit menus, the engine and state pointers, and Bind. AddSizeFields takes the name prefix and the two triples of menu item names, so the object names stay "CellWidthNum" and the rest as before. The TBXItem click slots still reach width_ and height_ directly, so those members probably need to be protected in the base and not private. I could add a free helper that each panel calls, but the pointers and Bind would still be duplicated. A base class removes all of it at once.

For reading values, FillFrom takes the engine function name, a reset callback and a show callback. It keeps the original order: no engine gives an empty string, an empty map triggers the reset, and a thrown Error gives an empty string without a reset. FillCell becomes a one-line call. ShowSizeValues reads "width" and "height" from the map. ResetSizeValues sets both spin boxes to pixels and "0 px", as the old loop did. AddSizeWrites appends the width and height pairs ahead of everything else, so the write order the update comment relies on stays the same. AddWrite replaces the local lambda, so the align, valign and bgcolor writes keep their order. The try still stops at the first alignment that fails, after the size writes.

The enable lists need care. The cell panel used the same seven widgets in its constructor and in SetFieldsEnabled. I put that list into a private Fields() built from SizeWidgets() plus horizontal_, vertical_ and background_, so the two places cannot diverge. The table panel's constructor list leaves out align_ while SetFieldsEnabled includes it. That is existing behaviour I keep as is, writing the two lists separately.

The headers lose their Engine and CallState forward declarations and Bind. The constructor comments now say that Bind supplies the engine and state. Bind is still called from outside under the same name. The tests also share setup for file-chooser panels through a FileChooserPanelFixture template, which is in the same spirit for Hyperlink and Image panels.

Tests should pin down the observable behaviour. Before a cell is current, every field and the update button are disabled. After the caret enters a cell, the width, height and alignments show the cell's values. Without a cell, sizes reset to "0 px" in pixels. Updating writes width, height, align, valign and bgcolor in that order. An unknown alignment name still lets the size writes through. An unbound panel stays inert. Spin box object names must stay the same for anything that looks them up.